At startup, the global and system save files are read and applied whatever kind of save they hold. If a normal game save ends up under one of those names, starting the engine restores that game. Such a file should be moved aside like any broken file, logged clearly, and defaults used.

Today LoadGlobalFiles loops over kGlobalFileName and kSystemFileName and calls ReadFile, then Apply. A failure from either is reported through ReportLoadFailure. Unless the problem is kMissing, the file is set aside and defaults are used. Nothing compares the container's kind with the name it was found under. So a well-formed file of another kind passes ReadFile, and Apply would restore a game while the engine is still starting.

I'll pair each name with its expected kind (kSaveGlobal, kSaveSystem) and check container.kind between the read and the apply. I keep the check here rather than in ReadFile, which probably serves other loads with other kinds. A wrong kind sets a new ESaveProblem value that carries the found and expected kind bytes. Because it is not kMissing, it takes the existing set-aside path. Both SaveErrorLogText and SaveErrorToolText need a case that prints the two kinds as characters. The test saves an ordinary game as system.dat, reloads, and checks three things: nothing reaches the trace, system.dat.broken exists, and the log names the wrong and expected kinds.